The planner's hidden indexes and row-count estimates cost too much on big databases. When a statement scans a large table for one column's value, the engine builds a real index there. Because temporary storage is memory, that means sorting the whole table in memory, which is too much for the largest tables. Every insert or delete also marks the table for a recount at the next tune, even when the change cannot alter how the table is planned. Separately, range lookups (a column BETWEEN two values) get no index at all. Planning should stay cheap on big tables, and range scans should be helped too.

Today `row_changed` puts any written internal table into a plain set, `dirty_`, and skips the work only when the table matches `last_dirty_`. At the next `tune`, every table in that set has its rows counted again and its estimate published or withdrawn. The session's update hook already ignores `SQLITE_UPDATE`, so only inserts and deletes arrive here. But the planner cannot tell them apart, so one insert into a huge table costs a count at the next tune. That count cannot change anything: a table planned as big that only grew is still big, and a table with a published small estimate that only shrank is still small. I will pass the direction in as a boolean, which means the hook in the session has to hand over `op == SQLITE_INSERT` and the header signature has to change. `dirty_` then becomes a map from table to grown and shrunk bits. At the start of `tune` I drop the entries whose direction cannot matter: a published table stays only if it grew, an unpublished one only if it shrank. Tables not yet in `tables_` are always kept, and those coming from `rebuilt` and those new in the catalog get both bits, so they are always counted.

One edge case is the fast path in `row_changed`. It now has to compare both the table and the direction, or a delete after an insert into the same table would be lost. Because `tune` may erase a map entry without counting the table, `last_dirty_` and `last_what_` must be cleared there too. Otherwise the next change to that table would hit the fast path and never re-enter the map. They must also be cleared after the full recount, as today.

The second problem is the hidden indexes themselves. Where SQLite builds an automatic index on every execution, keeping a real one is no worse, since the sort happens anyway. Where the index replaces a plain scan found by `equality_column`, or the join case where a published tiny table drives an unpublished one, creating it sorts the whole table in memory. I want a row limit for those two paths only. The check should not do a full `count(*)`, because that is exactly the cost I am trying to avoid. I will count over a subquery capped at the limit plus one, so the check reads at most that many rows. The automatic-index path keeps working as before, whatever the size.

I considered skipping the limit and relying on the existing estimate. But unpublished tables include both big ones and ones never estimated, so the estimate cannot separate "too big to sort" from "moderately big". A direct, bounded count is simpler and exact enough.

For ranges, `equality_column` should also accept "alias.col BETWEEN". The column after the prefix is then taken as the key, ahead of the `=` constant test. A BETWEEN whose bounds come from another table would also match, which is probably fine, since an index still helps that scan.

Tests should cover several cases:
- A repeated BETWEEN lookup on a mid-sized table gains a `jeth_` index.
- A table over the limit does not get one from a plain scan, but still gets one where SQLite had built an automatic index.
- A published small table that has rows deleted keeps its estimate, and it is withdrawn once enough rows are inserted.
- After a table is erased from `dirty_` without a count, a later delete or insert on it is still noticed.